The posting run needs its own schema version so a restarted server can answer a repeated run with that run's own outcome, and it has been given number 10 ahead of lower numbers still in progress elsewhere. Today the migrator skips any version at or below the database's highest applied one. So once 10 is in, a later 8 or 9 would be silently skipped forever. Register version 10, and make sure every listed version gets applied exactly once, whatever order the versions arrive in.

For each entry in kVersions, migrate reads the current version and skips the entry when `*current >= v.number`. It also still refuses a database whose version is newer than latestVersion(). The skip rule is only right if numbers ship in order. The list already has a gap after 4, jumping to 7, and I am adding 10. Numbers are reserved ahead for work done side by side, so a lower one can reach a database that already has a higher one. The max-based test would treat that lower version as done.

I want the decision to depend on whether this exact number has a row in QFXVERSAOESQUEMA. So I add a small lookup by NRVERSAO, and the loop skips only when that lookup finds the version. The lookup runs inside the same transaction and after the same lock as before, so the "another server got here first" case is still covered. The newer-than-this-server check stays on the maximum, which is still the right measure for it. I'm relying on apply inserting one row per version rather than overwriting a single row. That needs a look, and so does whether older databases have a row for every version they hold.

The entry for 10 goes into kVersions, and its migration script, probably creating the table that keys a consolidation run by its identifier, has to exist alongside. Tests should cover three cases. First, a database where 10 is recorded but a lower listed version is not: the lower one gets applied. Second, running migrate again changes nothing. Third, a fully migrated database stays untouched.